When a restore fails while loading a table, the error shown is often useless. A duplicate key in the backup is reported without naming the table or key. The server's text can mention the restore's private working database (the "_zvrestore" name) instead of the real one. A table that the install scripts never create is reported without any backup file name. Users should see the failing file and a cause that reads as if the real database had been loaded. The restore should also stage only the tables it can actually replace, not the whole database.

Today PerformRestore builds a TRestoreStage from the connection alone, so the stage has no idea which tables the restore will touch. The stage's own header is being reworked so that on MariaDB it copies only the tables the restore replaces, plus tables joined to them by foreign keys. So I have to give it that list. The list is the set's own tables, the tables loaded by the CDS steps of the setup commands (their Field4), and every name that appears in the SQL scripts those commands run. I go through UNINDEX, UNINSTALL, INSTALL, UPGRADE and INDEX using TCommandIni's MaxStep and Step.

For the SQL scripts I don't want a real parser. A regex that picks up backtick-quoted names (with doubled backticks undone) and bare words is enough. It over-collects keywords and column names. That is probably harmless, because the stage presumably copies only names that really exist as tables or views, but I should check how TRestoreStage treats unknown names. I remove duplicates case-insensitively and keep the set's tables first. The files are read as Latin-1, and a script that won't open is skipped rather than failing the restore.

CopyBackupFile2Database loads with unique and foreign key checks off whenever it works on the copy, meaning m_work differs from m_connection. With checks off, a duplicate key only shows up at Commit, and the server doesn't say which key. I make the load a loop. If it fails with checks off and before the commit, the transaction rolls back and the table is left empty. I then call MakeIndexes to restore the indexes that TBulkLoad dropped, and load the table again with checks on. The second error names the row. If MakeIndexes itself fails, I report the original error. TBulkLoad needs a ChecksOff accessor for this. EBackupSetDamaged keeps its own path and is not retried. The retry also fires for causes other than duplicates. That only costs time, and the second run's message is at least as precise.

The server's message can name the copy's database, so the stage has to turn it back into the live name. For that, the loader needs to reach the stage. I add m_stage, set it next to m_work, and clear it in the WorkOnCopy destructor so it never outlives the stage. The cause goes through m_stage->LiveText when a stage exists.

Another case: the table is refused before its first file is read, for example when the install never created it. Then current is empty and the message would name no file. In that case I look up the table's first file and name that.

PerformRestore's "changed" test used !HasCopy(). The SQLite side now works in one transaction on the database itself, so "has a copy" no longer means "can be undone". Undoable() asks the right question, and TRestoreStage must provide it, along with the new constructor and LiveText.

The tests should check that a duplicate key reports "UNIQUE constraint failed: USERTAB.USER_KEY" on SQLite and "Duplicate entry '1' for key 'PRIMARY'" on MariaDB. They should check that a table the install doesn't make is reported against GT_NOKEY-0001.cds with "no such table: GT_NOKEY" on SQLite, or "Table '<db>.GT_NOKEY' doesn't exist" with the real database name on MariaDB. Where a failure names a cause, the shown text must never contain "_zvrestore", and the database must be left exactly as it was with no leftovers.